Repainting a small area or clicking on a busy board is slower than it should be. The object index is meant to let these operations look only at objects near the point or rectangle. But any object that covers many grid cells, such as a long line or a track that wanders across the board, is currently checked on every query wherever it lies. Boards with many such objects lose most of the index's benefit. Queries should return exactly the same positions as today while skipping far-away long objects. A click's hit test should also not pay for sorting and de-duplicating every candidate.

Today `ObjectIndex::build` picks one cell size so that there are about four objects per square cell, with at most 1024 cells per side. Each entry goes into every cell its bounding rectangle touches. An entry goes into `large_` instead if it sits on layer 5 or above or if it would cover more than `kMaxCellsPerObject` (16) cells. `query` scans `large_` with `qualifies` every time, then walks the cells under the clip, then sorts and de-duplicates. On a board with many long lines or tracks, `large_` gets big. Every repaint and every click then measures all of those objects, however far from the clip they are.

Raising the cell limit would be the obvious shortcut, but that only trades the problem for a blow-up in `cellItems_`, because one long line copied into hundreds of cells is just as wasteful. Instead I want a short stack of grids, finest first, each `kGridCoarsening` (8) times coarser than the one before, at most `kMaxGrids` (4) of them. Each grid is built the way the single grid is now. I stop adding grids as soon as one collapses to a single cell. An entry goes into the first grid where its span is at most 16 cells. So each object appears in at most one grid and never in more than 16 cells. `large_` is left holding only the macro layers and anything too big even for the coarsest grid, and nothing is too big for a grid that has reached a single cell.

The column and row helpers have to become per-grid. I'll replace them with a `span(grid, rect)` that returns a small `CellSpan` with a `cells()` count. Build then records for each entry which grid it belongs to, using a byte with `grids_.size()` as the sentinel for "large"; that fits since there are at most four grids. It then does the existing count-then-place passes for every grid, with one fill cursor vector per grid. I push onto `large_` in a separate loop over positions, so the list stays in list order. Each grid's `cellUnits` is recomputed from its clamped column and row counts so that the grid still covers the whole extent even when the 1024 cap applies.

The query walks every grid, taking the clip's span in each one. The shortcut to a full linear scan keeps using the finest grid's cell count, as the single grid did before. An object may still show up once per cell it covers within its own grid, so de-duplication is still needed. I'll split the work into `queryUnordered`, which leaves duplicates and any order, and `query`, which calls it and then sorts and uniques as before. The hit test can use the unordered form. It first drops candidates whose stored bounds don't hold the point half-open or whose layer isn't pickable, then sorts only the few survivors topmost first. For that the header needs a `bounds(position)` accessor. The header comments also need to describe the grids and the narrower meaning of `large_`.

Edge cases: an empty index returns before any grid is touched, since `grids_.front()` would otherwise be invalid. A board that already fits in one cell gets exactly one grid. A clip outside the extent is clamped into edge cells in every grid, just as the old helpers clamped. Layer 5 and 6 objects still always come back through `large_` and `qualifies`.

Tests should compare `query` against a brute-force scan on boards mixing tiny pads, long diagonal lines and board-spanning tracks, using clips of many sizes, including ones at and beyond the extent. The result must be sorted and unique. `queryUnordered` should yield the same set. Layer 5 and 6 objects must appear for any clip. A click on a long line far from the origin should still find it, and the topmost of overlapping objects should win.